Deleting rows by a list of keys on PostgreSQL reads far too much of a large table. Each batch of keys can lead the server to pass over the whole table, so a delete of many keys spread over several batches scans the table again and again. When the first key column is numeric, each batch should only touch the part of that column's index that its keys cover, whatever join the server picks. The deleted rows, and the per-key tally of which key named each row, must stay exactly as they are now.

Today deleteOnPostgres sends the distinct keys in batches, each sent once it reaches 8 MB. Each column travels as a binary array and is unnested WITH ORDINALITY. The DELETE ... USING matches t.col0 = k.k0 and then IS NOT DISTINCT FROM on the remaining columns, returning k.n so each deleted row can be credited to its key. Keys whose first value is Null go through a second statement that uses IS NULL. The comment above the code counts on the planner to choose by batch size: a few keys get index lookups, many keys get one pass over the table. With 8 MB batches on a large table, that one pass repeats for every batch, and that repeated full read is the cost to remove.

I see two obvious options: make batches smaller, or steer the plan. Shrinking alone does not help, because the planner can still pick a hash join over the whole table. So I also want to give every batch a range. When the first column is numeric, I pass the least and greatest first value of the batch as two extra int8 parameters, $n+1 and $n+2. The match then adds t.col0 BETWEEN those bounds next to the equality. Whether the server uses a nested loop, a hash join or a merge join, it only reads that slice of the first column's index. This depends on distinct being ordered by the first value within a batch, so that batch.front() and batch.back() really are the least and greatest. The comment I am writing says they come sorted, but I still need to check where distinct is built and how it is sorted to confirm this. I also cut kBatchBytes to 2 MB so each range stays narrow.

I leave text first columns alone. The client's ordering may not match the server's collation, so bounds taken from it could exclude keys that should match. The Null-first statement also gets no range, since its match is IS NULL. So send needs to know nullFirst, and it passes n parameters in those cases and n + 2 otherwise. The types vector always holds the two extra kInt8 entries. PQexecParams only reads nParams of them, so keeping them is harmless, and formats is sized to types.

The bounds are encoded by converting the signed value to uint64 and applying qToBigEndian. That is the binary int8 wire form, and it holds for negative numbers too because the bits are two's complement. The range array is a local in send and lives until PQexecParams returns, so the pointers stay valid. The loop over returned rows had a local called count, which would now shadow the parameter count, so I rename it to returned.

Outside send, both calls have to pass nullFirst. The header comment must stop describing planning by batch size and describe the range instead. The width variable is no longer needed because data and lengths are now built by pushing one entry per array.

Tests should cover a numeric first column with keys spread over several batches, including negative values and values at both ends of a batch. They should check that every matching row is deleted, that no row outside the keys is deleted, and that the tally credits the right keys. They should also repeat the check with a text first column and with keys whose first value is Null, where no range is sent. A multi-column key where later columns are Null would confirm that IS NOT DISTINCT FROM still works alongside the BETWEEN.